Amounts written with a debit mark right after the number, such as "12.00DR", are not read as debits. They are either rejected as amounts or read as a positive 12. They should convert to -12, the same as "12.00 DR" does. Otherwise bank statements in that style import debits with the wrong sign.

Today AmountCleanup turns a trailing debit mark into a minus sign only in its spaced form: when the text ends with " DR", every " DR" is replaced with "-". An unspaced "12.00DR" falls through. It ends in "R", so the later "OD", " D" and "D" checks do not catch it either. The existing tests confirm the result: isThisAmount rejects it, and ConvertAmount returns 12. I will keep the spaced branch as it is and add an else branch for a bare "DR" suffix.

In that branch I will not reuse ReplaceAll the way the neighbouring checks do. An unspaced "DR" could also appear elsewhere in the string, so I cut exactly the last two characters and push a '-'. The result then ends in '-', so the following "D"-suffix checks should not touch it again. A lone "DR" reduces to "-", which must still be rejected as an amount. The tests should pin down that "12.00DR" gives -12 under both separators, that isThisAmount now accepts it, and that "DR" alone stays a non-amount.